The post-process pixel stage fetches the texture nine times per pixel: once at the centre and eight times at offsets of texelSize * blurStrength. Nothing ever sets those uniforms, so they read as zero and every offset fetch lands on the centre texel. That is eight wasted texture reads per pixel. I want the stage to sample the texture once while producing exactly the same colours, including the over-bright result from dividing nine terms by three. The shader's comments should also explain why the single sample is equivalent.

Today main() reads the centre texel into c and applies the glow test. Because glowThreshold and glowStrength read as zero, the glow branch adds nothing. It then scales the channels by 1.2, 0.8, 1.0 and keeps alpha. After that it adds eight more texture() calls at TexCoord plus combinations of ±d, where d = texelSize * blurStrength, and divides the sum by 3. Since d is zero, each of those eight fetches uses exactly the same coordinate and sampler as the centre fetch, so it returns the same value.

I will keep the unmodified centre sample in its own variable t and derive c from a copy of it. The eight spread terms then become 8.0 * t added to c. The sum still has nine terms and still divides by 3.0, so the output stays (9.2·r, 8.8·g, 9·b, 9·a)/3 as the header comment states. I keep texelSize and blurStrength declared rather than deleting them, because the file deliberately mirrors the four HLSL parameters as uninitialised uniforms. Whether any host code looks up their locations probably still needs a check before removing them would be safe. I annotate them as read-as-zero and extend the header comment to say the texel is sampled once. One edge case: the shortcut only holds while the offsets really are zero. If anything ever starts setting these uniforms, the collapse becomes wrong, and the comments make that assumption explicit.

A test should render a texture with known texel values through this stage and check that the target matches the old nine-fetch output. That means 9.2/3 on red, 8.8/3 on green and 3× on blue and alpha, clamped to the 8-bit range.